LaTeX input that uses \big, \Big, \bigg or \Bigg, or their l, r and m variants, is not understood today, so common expressions such as \bigl( x \bigr) do not render. These commands should be accepted with any delimiter, including "." for none. Each size should draw the delimiter at its own fixed height, and each variant should space as an opening, closing, relation or ordinary symbol.

The table of LaTeX rows has no entries for the fixed-size delimiter commands, so the parser does not recognise them. Each command needs a row that takes one delimiter, written as ( or \langle or ., and draws it at a fixed height whatever its neighbours are. I'll give the rows a new argument letter 'l' that reads a delimiter through latex_delimiter, the same routine \left uses. The parser then copies the Definition with ch set to that character and emits a Command with no arguments. The construct sized_delimiter draws it, or draws nothing when ch is 0 for the "." form. The heights are one, three, five and seven rows. Each of the sixteen names gets the class its suffix implies: Open for l, Close for r, Rel for m, and Ord for the bare form.

To store the height I'm not adding another field. I'm renaming Definition::columns to size, since a space's blank columns and a delimiter's rows are the same kind of small count. space() and the Role::Space branch in the parser have to follow the rename. Tests should check that each size draws the expected number of rows, that \bigl. draws nothing, that \big\langle works, and that \bigm spaces like a relation.